The Connection type's `__del__` cannot be introspected: asking for its signature fails because it appears as a slot wrapper with no signature. Tools that walk the class's methods trip over it. `__del__` should report a proper signature, while an unclosed Connection keeps its current behaviour on destruction: it prints the warning on stderr, closes, and leaves any pending exception intact.

Right now the type registers `connection_finalize` under `Py_tp_finalize`. It stashes the current exception, runs `finalise`, and restores it. `connection_dealloc` calls `PyObject_CallFinalizerFromDealloc` and returns early if the object is resurrected. Because the finalizer slot is filled, Python puts a `__del__` slot wrapper on the type. That wrapper probably shadows the `__del__` we list ourselves, and it has no text signature, so `inspect.signature` gives up. The cause is the slot itself, so the fix is to stop filling it.

I'll drop the `Py_tp_finalize` entry and move its body into `connection_dealloc`: fetch the error, call `finalise`, restore the error, then `dealloc<ConnectionState>`. Since `finalise` returns at once when the state is `Closed`, closed objects cost nothing extra. What I give up is the resurrection path. `finalise` only writes to stderr and closes, and as far as I can tell it doesn't hand `self` anywhere, so there is probably nothing to resurrect. I still need to check whether the type takes part in cyclic GC, because finalisation in dealloc runs later than `tp_finalize` would for objects in a cycle. The comment on `finalise` about preserving exceptions now belongs on the dealloc, so I'll move it there. Tests should check three things: `inspect.signature(Connection.__del__)` works, dropping an open connection still prints the warning and closes it, and an exception that is set while a connection is destroyed survives.